The bridge probe used by the desktop tests always loads its normal page, and that page answers right away. So there is no way to look at the window before its first paint, or to check that it already shows the configured dark background colour rather than a white or blank flash. I want the probe to be able to start on a page whose content arrives very late, chosen from the command line, so this early window state can be observed.

Today main takes no arguments. The setup callback builds a WebviewWindowBuilder for "main" pointing at "index.html", with a title, an 800 by 600 inner size, background colour 0x1C1C1E, and an initialization script. The asset callback serves "/frame.html" as a small frame and answers every other path with kPage at once. Nothing ever delays the first response, so the window is painted almost immediately and the pre-paint state can't be seen. I'll have main accept argc/argv and treat a first argument equal to "--slow" as the switch. Setup captures that flag and opens "slow.html" instead of "index.html". Title, size, background and the init script stay exactly the same, so the only difference is the page.

The asset callback gets a "/slow.html" branch that sleeps 30 seconds and then returns a white-bodied "late" page. The white is deliberate: it makes the moment the real content lands clearly different from the dark window background. Serving the delay from the asset handler, rather than sleeping somewhere in setup, holds back only the page content and leaves the window itself free to appear. I'm assuming the runtime calls the asset handler off the UI thread, and that still needs checking. If it doesn't, the sleep would freeze the window rather than show it empty. I'll also update the header comment to document both ways of running the probe. A test using this mode should check that during those 30 seconds the window shows the dark colour and never white.